The test that checks how project values are read (colours, fonts, dialog position and the on/off switches) has grown into one very long function. Its table of cases and the helpers that pull each value out of a project are all crammed into the test body, which makes it hard to read and to extend. I want the cases grouped by kind, with each group readable on its own, while the test still runs exactly the same cases in the same order and checks them the same way.

The test `ValueFormsAreReadOrReportedAndLeaveTheDefault` currently declares eight small lambdas inline: `top`, `bottom`, `shadow`, `title`, `dialog`, `position`, `background` and `shadows`. It also declares three expected-message strings (`notColour`, `notFont`, `notPosition`) and then a single const vector of `TValueCase` covering every key. Only after all of that does it set up `TTempDir`, the reset project with `DialogPosition = {0, 2}`, and the checking loop. The body is long because the data and the logic share one scope, not because the logic is complex.

The cases split naturally in two. One group is colours and fonts, which share the colour and font text helpers and their two messages. The other is dialog position plus the background and shadow switches, which use `position`, `background`, `shadows` and `notPosition`. I'll move each group into its own function inside the anonymous namespace. Each function returns a vector of `TValueCase` and keeps its own lambdas and message constants local. The test then builds its list by taking the first vector and appending the second. To do that, `cases` has to become non-const. The anonymous namespace's closing brace moves down so the helpers sit inside it, and `Bool` is already defined above them. The two groups are distinct kinds of value, so two functions make more sense than one big helper. One big helper would only move the length problem somewhere else.

I considered splitting the test itself into two TESTs, one per group. That would mean repeating the temporary directory, the reset project and the whole checking loop, or turning it into a parameterised test. The reset position also carries a comment saying it is "not the opposite of any case above", and that is easiest to keep true when every case still runs through one loop against one reset. The other test file is being reshaped the same way, with its case table and run-checking moved into namespace helpers, so this keeps the two consistent.

One point needs care. The extractor lambdas now outlive the function that created them, because they are returned inside the cases. They capture nothing, so that is fine as long as `TValueCase` stores them by value, probably as a `std::function` or a function pointer. I still need to confirm it doesn't hold a reference. The message constants point at string literals, so returning cases built from them is sound either way.

No new test is needed. The thing to preserve is that the combined list holds exactly the same cases in the same order, colours and fonts first, then positions and switches. No case may be dropped at the seam between the two groups. The test should then pass unchanged.